Loading a playlist mangles file names that really contain a backslash. Every "\" in a playlist line is read as a Windows folder separator, so a Linux track such as "/music/AC\DC - Thunder.mp3" comes back as a path that does not exist. Our own autosaved playlist is hit too, so such tracks break after a restart. Backslashes should still separate folders in lists that were clearly written on Windows, and in drive ("D:\...") and network ("\\server\...") paths. Elsewhere they are part of the name. The autosave should come back exactly as it was written.

Today ResolvePlaylistLine takes only the line and the playlist's folder. If the line starts with a single "\", it drops that character so the line counts as relative to the list's folder. It splits off any "|title" part, and in the location it turns every backslash into "/", whatever the line looks like. Absolute detection uses StartsWithSchemeOrDrive, which only recognises a letter run followed by ":/". That is why the current test expects "D:\Music\a.mp3" to become "D:/Music/a.mp3". The rewrite is unconditional, though, so a legitimate Linux name containing "\" cannot survive a load. The autosave goes through the same reader, and the prefetch test currently expects "Rock\b.mp3" to come back as "Rock/b.mp3".

A per-line guess cannot decide this, because "..\a.mp3" could be either a Windows path or a Linux name. The list as a whole can decide it. I'll add a Backslashes mode as a third parameter. Separators means backslashes are path separators everywhere. InWindowsPaths means backslashes are rewritten only in drive-letter and UNC lines. InNames means nothing is ever rewritten. BackslashesOfLines picks the mode for a list. A line containing "/" that is not a stream address shows the list uses forward slashes, which gives InWindowsPaths. If some line has a backslash and no line has a forward slash, the result is Separators. Streams and empty lines don't vote, and a list with no backslashes at all defaults to InWindowsPaths. I'm choosing this over a platform switch because the same list moves between systems. I'm choosing it over always-on Windows handling because that is exactly the bug.

Extended M3U needs care. The "#EXTINF:" lines carry titles, and titles often contain "/" (as in "AC/DC"), so they would wrongly veto Windows mode. Only the line after each "#EXTINF:" should vote. So the vote becomes a small accumulator, BackslashVote, with Add, Decided and Result. Decided probably lets the scan stop once a forward-slash line settles the answer. AppendAllLinesResolved takes the mode from BackslashesOfLines before resolving.

For the autosave, ReadTextPlaylistEntries gains an origin argument, PlaylistOrigin::Autosave or Other. Autosave maps to InNames, so even "D:\x.mp3" is treated as a relative name and ends up behind the folder. The prefetch test's expectation then changes to keep "Rock\b.mp3" unchanged, and every caller of ReadTextPlaylistEntries needs checking for the right origin. The line-path logic probably moves into its own header, playlist/playlist_line_paths.h, which the text-playlist header includes. The old StartsWithSchemeOrDrive and IsAsciiLetter helpers go away with it.

Edge cases. A leading "./" should be dropped, so "./a.mp3" resolves to "/lists/a.mp3". In mixed mode, "./AC\DC.mp3" must keep its backslash. An absolute path like "/music/AC\DC - Thunder.mp3" stays untouched in mixed mode. Stream titles keep their backslashes in every mode, and the "Song: Live.mp3" colon case must still count as relative.

The tests should cover two things. The Windows-throughout mode keeps the old expectations other than the drive and UNC lines, with the mode passed explicitly. A second test pins mixed-mode handling of drive and UNC paths, untouched names with backslashes, InNames leaving a drive-looking line alone, and the three voting outcomes: a backslash-only list with a stream and a blank line, a list with a forward-slash line, and a list with no slashes at all.